The build tests that check how many pages remain after a cancelled endless script, or after a script that runs out of memory, read the count through the fixture's pages collection. They should get the page count more directly and keep asserting the same limits: at most one page after cancellation, and zero after the memory failure.

Right now endlessScriptIsCancelled and runawayScriptMemoryEndsBuild both reach for f.Pages().Count(). Both tests run a build that is stopped early: one is terminated within the time limit, the other fails with the "Out of memory" script error. Fetching the whole pages collection just to count it ties these tests to how the collection is exposed. That exposure is probably changing elsewhere in the project, or may not be meaningful after an aborted build. A small count accessor on the fixture, PageCount(), states the intent and keeps the tests independent of the collection's shape.

I keep the assertions exactly as they are: at most one page after cancellation, and exactly zero after the memory failure. The error-list and Terminated() checks stay unchanged. I still need to add or confirm PageCount() on the fixture and make it return the same number Pages().Count() did. I should also grep for other uses of f.Pages() in the file that might need the same update.